When a drawing view's window is first shown on a large screen, the first paint stalls. It writes every pixel of a fresh window picture, and that memory faults in one page at a time, thousands in a row. The first paint should meet none of those faults, so the window appears promptly.

Today showEvent sets up the view and its scroll bars and then calls QWidget::showEvent. The window's backing store is sized when the first paint comes. That paint then writes a brand-new image top to bottom on one thread, and every untouched page faults in turn. I want that work done earlier and spread out. On show, I resize the top-level window's backing store to the window's size, which should be the size the paint asks for, so the paint keeps that image. When the paint device is a QImage, I hand its bytes to a new HeapWarmUp::faultInNow. That touches one byte per page across a few helper threads plus the caller, using an atomic or of zero so the contents stay as they are. I skip it all when there is no store, the window is empty, the store already has that size, or the device is not an image.

faultInNow has to cope with unaligned starts, tiny blocks, failed thread creation and a single processor. A test should check that every page of the block, including those holding its first and last bytes, is resident on return. It should also check that the bytes written beforehand are unchanged, at offset 0 and at an unaligned offset.